Large JPEGs decode slower than they should when shrunk to fit the panel. The reduced-scale decode can pick scales such as 3/8 that libjpeg-turbo handles with slow inverse transforms. I want only the fast scales used, without ever going below the fit size.

ChooseScale currently walks n from 1 to 7 and returns the first n/8 that keeps both sides at or above the fit size. It does this only when the picture is at least twice the fit size in each direction, and otherwise returns 8. That means 3/8 can be chosen. Among the reduced scales, libjpeg-turbo has vectorised inverse DCTs only for 1/8, 2/8 and 4/8, and the others run scalar code. A 3/8 decode can therefore be slower than a 4/8 decode even though it produces fewer pixels, and the area averaging absorbs the extra size anyway. So I step n through 1, 2 and 4 by doubling. The twice-the-fit guard stays, so 4/8 always meets the fit and the fall-through to 8 is effectively unreachable.

The test case with a 200×150 fit on a 640×480 source used to expect 240×180 at 3/8. It should now expect 320×240 at 4/8, because 2/8 gives 160×120, which is too small. The exact-fit 2/8, the 1/8, and the full-size cases stay as they are.